The expression panel's Enter-key, focus-out and double-click handlers on the expression combo box, its inner line edit and the expression label are not tied to the panel's lifetime. A late event, such as focus leaving the box during teardown, could reach a panel that no longer exists. These handlers should stop with the panel. A real mouse click on a function button, with focus in the box, must still wrap the selected text and leave focus in the box. The box's inner editor should also carry the "计算式" accessible name.

In `ExpressionPanel::Connect`, signal connections all pass `this` as the context, so Qt drops them when the panel goes away. The event hooks do not. `EventHook::OnEnterKey` (on `c_.CombBDS` and its `lineEdit()`), `OnFocusOut` and `OnDoubleClick` take only the watched widget and a lambda capturing `this`. Whatever those helpers install probably lives as long as the watched widget, not the panel. If the widgets outlive the panel, or a focus-out arrives while things are being torn down, the lambda runs against a dead panel.

I'll give each helper a context argument and pass `this`, the same way `connect` works. The callback is then bound to the panel's lifetime. The helpers need a new overload or signature, and I still have to check the other places that call them. I'd rather do this than have the panel remove its filters in its destructor. The destructor is `= default`, and hand cleanup is easy to forget the next time a hook is added.

Focus-out matters most here. A real click on a function button can take focus from the box, so `CombBDS_LostFocus` fires just before `CmdHanShu_Click`. A test should reproduce the real path: show and activate the window, focus the box, type "2+30", and select "30" with `setSelection(2, 2)`. It then mouse-clicks `CmdHanShu_3` and expects "2+Cos(30)" with "30" still selected and focus back in the box. The line edit inside the combo box also gets the "计算式" accessible name, so assistive tools name the focused editor and not just the combo box.